Typing to search the tree in the search mode that covers every node walks node by node and calls the per-node match on each one. On a large task list this is slow. Owners that already keep their rows' texts in that search order should be able to answer the whole search at once, and the result must stay the same as the walk's.

Today the incremental search only has OnIncrementalSearch, which the tree calls once per node as it walks from the start node and wraps round. In the isAll order that means every node, hidden ones too, so a typed letter on a long list costs a match call per row. TTaskTreeView already reduces each call to a cheap prefix check, but it cannot avoid the walk itself. I am adding an optional event next to OnIncrementalSearch in TLazyTreeEvents. It gets the start node, the text and the direction, and reports Handled plus the first match found going round once from Node, with Node included, or nil.

I am making it opt-in through Handled and not replacing the per-node event, so the other modes (visible-only, initialized-only) and owners that do not answer still walk. The tree-side wrapper must clear Found when the event is not handled. Tests should check that only isAll consults the seek, that a decline falls back to the walk, and that the task view's seek matches a walk both ways, from every kind of start, including empty and non-ASCII titles.